Each time the transactor exchanges a request, it looks up the request's command in the command table twice: once for the reply code it expects and once for the full reply length. The two helpers repeat the same size check and lookup. I want one lookup per exchange, with the reply code and full length taken from that one entry. Behaviour should stay exactly as it is. This cuts duplicated logic that could drift apart.

Today `expectedReplyCode` and `fullReplyBytes` each check that the request has at least 3 bytes and then call `cmd::commandInfo` on byte 2. One returns `info->replyCode` or `std::nullopt`, the other returns `info->fullReplyBytes` or 0. `exchange` calls the first once before the retry loop, but it calls `fullReplyBytes(request)` inside the loop, so the table is looked up again on every attempt. The request never changes between attempts, so those extra lookups are pointless. Two helpers also mean two copies of the same guard.

I'll fold them into one helper that returns the `const cmd::CommandInfo*`, or nullptr when the request is shorter than 3 bytes or the command is unknown. `exchange` resolves it once and pulls both fields from that pointer. When the pointer is null, the code falls back to `std::nullopt` and 0, the same defaults as before. That keeps the short-request and unknown-command cases unchanged.

I could return a small pair struct instead. Passing the table entry itself is simpler, and `replyCode` is already optional there.

A test should pin down three cases:
- a known command gets its reply code and full length,
- an unknown command byte gets no expected code and a full length of 0,
- a request of two bytes or fewer behaves like an unknown command.